Two of the presence monitor's port tests do not check what their comments promise. The "stop right after start is not lost" test only calls a waiting Stop once Start has returned. By then the thread may already be polling, so a stop lost in the gap before the thread exists would go unnoticed. The "event on every poll is polled with pauses" test uses a zero pause and only counts debug lines that say a pause happened. I want both tests to check the behaviour itself, and to stay reliable on a slow or loaded machine.

Right now StopRightAfterStartIsNotLost calls Start, then Stop with CRecordingSink::kPatience, and then expects the monitor not to be running. That only shows a waiting Stop works after Start returns. Its comment says a stop asked for before the thread first polls is not lost, but nothing forces the stop into that early window. AnEventOnEveryPollIsPolledWithPauses sets the idle pause to 0ms and asserts three debug lines containing "in a row: pausing". That proves the monitor says it pauses. It does not prove any time passes between the run of kEventsInARow events and the next poll.

For the first test, the stop has to land while Start is still in progress and before the thread exists. Start writes its "started" log line before it starts the thread, so a hook on debug lines is the natural place to act. The recording log needs a way to run a callback on each debug line, on the thread that writes it. Sleeps or timing tricks would only make the race likely, never certain. I will copy the hook under the log's mutex and call it after releasing the lock. Stop may well write debug lines of its own, and calling Stop from inside the hook would then re-enter Debug; holding a non-recursive mutex across that call risks deadlock.

In the test, the hook calls Stop(0ms) on the first line that begins with "started". A flag keeps it from firing again, because the test restarts the monitor later and that writes another "started" line. I will clear the hook before that restart. The idle pause goes to 0ms so a thread that lost the stop polls again almost at once. The expected outcome is that the thread polls exactly once and ends on its own. I will add a small WaitUntil helper that spins with 1ms sleeps until a deadline of kPatience. The condition is "not running, or more than one poll", so a lost stop fails quickly instead of waiting out the full patience. After that I check that the monitor is not running, that Polls() is 1, and that a patient Stop still returns true. The rest of the test stays as it is.

For the pause test, I switch to a real 100ms idle pause and record a steady_clock timestamp for each poll in a map from the poll number. The poll hook stops the monitor at kPolls, which is 3·kEventsInARow + 1. I assert that all kPolls polls were recorded. Then, for polls kRun+1, 2·kRun+1 and 3·kRun+1, I check that the gap from the previous poll is at least kPause. This is a lower bound only. A loaded machine can stretch the gap but cannot shorten it, so the check cannot turn flaky. I am deliberately not bounding the gaps inside a run, because their length is not a guarantee and would make the test depend on timing. I also drop the log-line count, since the timing now checks the actual pause.

The lambda now captures by reference so it can write into the map. Whether polls happen on the test thread or the monitor thread, the map is read only after Run returns, so there is no concurrent access. The event count check, kPolls − 1, stays.

The file needs the map and thread headers. In the test log, the new hook member sits next to the existing debug and warning vectors and shares their mutex.